Numeric fields in device configuration files are read without any range check. A value too large for a long or a double, such as a mistyped run of digits, is quietly replaced by some other number, and the simulation runs on bad input with no warning. Such a value should instead stop the run with a clear error. The error should give the field's position (counting from 1), its text and the line number, plus the file name and the section where one applies, so the user can find and fix the entry.

Today `ConfigRow::asLong` and `asDouble` pass the field text straight to `std::strtol` and `std::strtod` and never look at `errno` or the end pointer. An overflowing integer comes back clamped to the limits of a long, and an overflowing double comes back as a huge value. Neither is reported. Other readers, such as `cPar` and the task timing parser, are moving to a shared decimal reader that returns a status. I want config rows to use the same helpers, `readDecimalLong` and `readDecimalDouble`, so that all of these readers agree on what counts as out of range.

A row only knows its own text, but a useful message needs the file name and the section. So I give the row an optional pointer to the `ConfigFileReader` that produced it, passed into the constructor. Every place that builds rows then has to pass that pointer, and I still need to check each caller. A row built without a file falls back to a plain `throwError` that names only the field and line. When there is a file, the error goes through the owning module's `error`. The message names the section if the reader has a label and just the file if it does not. That path probably depends on `error` never returning, since the no-section call falls through to the next one.

I only treat `OUT_OF_RANGE` as fatal. Text that is not a number still yields 0, which matches what `strtol` gives when nothing can be parsed. Whether a number followed by trailing junk keeps its leading value depends on the new reader, and that still needs a look. Tests should check that a 20-digit integer field and a field like 1e999 each raise an error naming the 1-based field, its text, the line, the file and the section. They should also check that the no-section and no-file variants are worded correctly, and that ordinary and empty fields read as they did before.